In parallel Bible pages, the second-translation cell uses the same plain cell markup as the main text. A right-to-left translation (Hebrew, Arabic) is laid out the wrong way, and scripts that the page font lacks may not render. The parallel column should take its direction from its own text and fall back to fonts that cover most scripts.

Today each parallel verse is framed with the same plain top-aligned cell as the primary verse, with no direction and no font. The browser therefore inherits left-to-right layout and the page font, which is wrong for RTL translations and may lack glyphs. I'll give the parallel column its own opening tag. It carries dir="auto" so direction follows the content, plus a font-family list that starts with the user's font name and then falls back through Noto Serif, DejaVu Serif, Times New Roman and serif. Only parallel cells get this. The primary cell keeps its markup, so the other tests that expect the plain cell stay valid.

The user's font name goes between single quotes inside a style attribute. I'll keep only letters, digits, space, hyphen, underscore, dot and non-ASCII bytes, so quotes or semicolons can't break out of the attribute. If nothing is left, that entry is dropped. I'll cache the opening tag per font name and rebuild it when the font changes. In this command-line test the page font is probably Georgia, so the expected row should show the full style string on the Latin cell.